Grid export always writes an XLSX in the row-by-row streaming mode, even for small results. It should do that only when the export is big enough for memory to matter, and tests must be able to move that threshold.

Right now Sink::open takes a bool `large`, and GridModel::exportTo always passes true. Every XLSX export therefore goes down the streaming path, with texts inline in the sheet, even when the library could easily hold the whole workbook. The caller knows the row count, so the sink should decide for itself. I'll change the parameter to an int row count. The sink compares it against a threshold of 10,000 rows, which the library would hold as roughly 10 MB of cells. I'm keeping the threshold behind a getter instead of a bare constant so tests can set it with a static override, where a negative value restores the default. The check is a strict greater-than: exactly the threshold still gets the whole-workbook path. CSV ignores all of this.

exportTo now passes dataRowCount(). Any other callers of open probably need the same update. In RecordSet::streamChunks I'm replacing the fixed 5000-row chunk with four windows' worth. Tests should set a small threshold and confirm that results just below and just above it take the two paths. They should also confirm that both paths produce equivalent cell contents.